A model whose JPEG texture claims a huge width or height in its header is not refused until that picture is actually decoded. The reader should refuse such a texture up front, from the sizes in its header, with a reason that names the texture. The tests need cheap JPEGs that make these claims, so both sides of the limit can be checked.

The test helpers build JPEG textures with JpegTexture, which fills the jpeg bytes with a byte pattern based on the seed. That is enough for round-tripping a model, but it has no frame header, so a size check that reads the header has nothing to find. To test that a texture past kMaxTextureSide is refused without being decoded, I need a valid JPEG whose header states an arbitrary size. Encoding a real picture of, say, 20000 pixels a side would be slow and large, and a fake claim is exactly what a hostile file would carry anyway.

So I add JpegClaiming to the helper header. It encodes a small 8 x 8 grey picture through platform::image::EncodePicture, which means including ImageLibrary.h. It then scans from offset 2, past SOI, for the first FF C0 or FF C2 marker and overwrites the big-endian height at marker offsets 5–6 and the width at 7–8. The i + 9 bound keeps those writes inside the buffer. Only baseline and progressive frame markers are matched. I expect the library's encoder to write one of these, but the tests should still confirm that the claimed size reads back through the header reader before trusting it. The tests should pin down both sides of the limit: a claim of exactly kMaxTextureSide passes the header check, and one more than that is refused with the texture named. A real undamaged JPEG should also still load.